When the effects chain's parameters are at rest, the chain still refills every per-sample value track and coefficient track with the same constant on every block. That is wasted work on the audio thread in the common steady-state case. Tracks that already hold the resting values should be left alone until something starts gliding again. After a reset, everything must be refilled.

Right now `holdTracks` runs `std::fill` over every entry of `tracks` whenever `block.valuesGliding` is false, and over every entry of `coefficientTracks` whenever `block.coefficientsGliding` is false. This happens every block, even when nothing has changed since the last one. Once a track holds the flat resting value, filling it again writes the same numbers. Non-gliding blocks are probably most blocks, so this is a steady per-block cost for no gain. I'll add two member flags, `valuesHeld` and `coefficientsHeld`, one for each family of tracks, because the two glide independently. A flag is cleared on any gliding block, since the ramp overwrites the track. It is set after the first fill, and later resting blocks skip the fill. `reset()` must clear both flags, because reset starts over from `firstBlock` and the tracks may be stale.

The assumption behind this is the one the comment states: `values` and `coefficients` only move while their glide flag is set. I should check that nothing else writes these arrays or tracks outside a gliding block. If something does, it must also clear the matching flag. A test should pin down three things. The tracks equal the resting values after a glide ends. They still follow correctly after a reset. A new glide after a long resting stretch still produces the right ramp.